The root-only test of the Linux IP helper backend remounts sysfs over /sys inside its own test body just so it can see the veth links of its namespace. Each test should not have to do this itself. Setting up a namespace-correct /sys belongs to the shared test harness, so the test can drop the step.

Right now AdapterListRoutesAndIdentityAgree creates a PeerNamespace and links "vrl-a" to "vrl-b". After adding the default route, it mounts sysfs on /sys, with the comment that sysfs shows the links of the namespace that mounted it. That step is the only reason the test includes sys/mount.h. It is also a per-test workaround for namespace setup, and every other root test that reads adapters through /sys would need the same thing. I want the fresh sysfs mount to happen wherever the test's namespace is created. That is probably in the testing harness or in the code that sets up the namespace for the test process, and I still need to check which one and make sure it does the mount. Once it does, I can delete the mount call and its include, and the numbered check 20 goes away with it.

The remaining risk is the adapter list silently coming from the host's /sys. So the test should still check that the adapters it lists include "vrl-a" with the expected address, and that they agree with the routes and identity. If the harness mount is missing, that comparison fails instead of passing by accident.